When a snapshot cannot be written (the folder is read-only, a file or directory is already in the way, the disk is full), nothing appears on the display. The only trace is a warning in the log, so the user thinks pictures are being saved when they are not. A failed write should show "Snapshot failed" and the reason on the display for a short time. During an interval run that keeps failing, the notice should appear once per run of failures, not on every tick. Separately, an empty or blank folder name must not arm snapshots into the working folder.

Today the OSD processor can only flash the snapshot icon through showSnapshot, which the canvas invokes after a successful write. The canvas's writeSnapshot logs its error and returns false, and takeSnapshot then returns without telling the OSD anything. So I need an OSD entry point that takes the reason, invokable across threads like showSnapshot, since takeSnapshot can run on a streaming thread. It records a clock and the reason and requests a repaint. In paint, while the clock is within kNoticeTime, I draw white text on a translucent dark band at the top left. The band sits below the flash at (10, 10) so the two never overlap. Its width is the text advance plus padding, capped at the widget width minus 20 and never negative, and the text is elided to fit inside it. I use an explicit font so the band size is predictable.

On the canvas side, writeSnapshot has to hand back its error string, and a flag has to suppress repeated failures until the next success. startSnapshot resets that flag. A test should render the canvas and check the band pixel near (14, 54). It should also pin down the interval sequence: fail shows the notice, fail and fail do not show it again, a success shows the flash, and a later fail shows the notice again. The blank-folder case should leave nothing armed.